Hovering over an entry in the menu bar tells the user nothing about what it does. Many entries are terse switches such as "Höhen", or they are layout options such as "Dicke Linien" and "Bild vor dem Zeichnen löschen", and their effect is not obvious. Like other desktop programs, each menu entry that can be triggered should describe itself in a status line at the bottom of the window. Switches should say they take effect at the next "Zeichnen". Any entry that does something particular, such as opening, saving, exporting or quitting, should get its own sentence.

Today menueleisteAufbauen walks the Menueleiste() table once. It creates a QAction per entry and stores it in aktionen_ under the entry's Kennung. Nothing sets a status tip, so hovering an entry leaves the status bar empty. The window is getting a status bar elsewhere in the same change, so the missing piece here is the text each action carries. Qt then shows that text automatically on hover.

Writing a sentence by hand for every switch would mean dozens of near-identical strings that drift whenever a menu label changes. So I derive the text from the entry's EintragArt. A Schalter says it draws „name“ at the next „Zeichnen“, or stops drawing it. AlleSetzen and AlleLoeschen say they tick or untick everything in their menu. Fenster says it opens „name“. The name comes from e.text, trimmed, because some labels probably carry padding spaces. Entries whose effect is specific get a fixed sentence from a small table keyed by Kennung, and that table is checked first. This covers Öffnen, the save and export entries, Rückgängig/Wiederholen, Ende, Drucken, DickeLinien and BildLöschen. Ende should mention that it asks about unsaved changes. Anything else falls through to an empty string.

I assign the tips in a second loop after the build loop rather than inside it, because the first loop has many branches per entry kind. A separate pass through aktion(e.id) keeps that loop untouched and tolerates entries without an action, such as menus and submenus. The helper lives in an anonymous namespace, because nothing outside this file needs it. The table strings are UTF-8 literals with umlauts and German quotes, so they must go through QString::fromUtf8.

A test should check that every entry that is not a Menue or Untermenue ends up with a non-empty statusTip. That catches a new entry kind or an action the default branch misses. It should also pin the exact generated wording for one switch, mnuHöhen, so the template and the trimming are fixed. Layout tests that size the window will need to account for the status bar's height.